The folder document source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a number of statements run past the column limit the rest of the code keeps to: long loop headers, registry writes, a formatted label, a boolean return, and a lambda passed inline. This makes the file harder to read and review, and it adds noise to future changes once the formatter runs. The file should be brought into line with the shared style, and its behaviour must not change at all.

This file holds the folder's registry key helpers in the folderkeys namespace, the helpers that parse port numbers, FolderSettings::Save, and most of CFolderDoc, including MakeLabel, Save and HardwareChanged. The logic is correct. The problem is layout. Devices, DeviceKey, Ports, PortKey, DeviceAbsentKey and FreshInstallKey are each written as a single line, braces and all. A handful of other statements run past the width the rest of the code base uses. The neighbouring sources are being brought to the same style at the same time, including the main frame, the string table helpers, the view and toolbar settings and the enumeration header, so this file should match them.

The cause is simply that nobody has run the formatter over these lines. Short function bodies are not to stay on one line. That is why even the shortest helpers, such as Ports() or FreshInstallKey(), get expanded, and not only the ones that are too long. Anything longer than the limit gets broken at the outermost sensible point. I am applying exactly what the formatter produces, not hand-wrapping, so that the next formatter run leaves the file alone.

Concretely, the for header in portNumber splits after the initialiser, with the condition and increment aligned under it. The CheckForNewerFirmware and DetectOptimalCOMSpeed writes in FolderSettings::Save put the cast on a continuation line aligned with the first argument. In MakeLabel's default case the format string moves onto the line after the opening parenthesis. The RegKey::create comparison in CFolderDoc::Save breaks after the == operator. The endsWith return and the unchanged computation in HardwareChanged break after && and after the =. The NT4 branch's attachedHere call keeps its first two arguments on the call line and opens the lambda there, with the body on its own line. That matches how the Consumer branch just below it already formats its lambda.

I could have wrapped only the lines that are actually too long and left the one-liners alone. The code itself suggests that option, since most of them already fit. But it would fight the formatter configuration the other files now follow, and the diffs would keep churning. It is better to accept the formatter's output wholesale in one pure-formatting change, and to keep it apart from real work. The ta-sim --install option, for example, is a behavioural change and belongs elsewhere.

The things to watch are the ones where a reflow could alter meaning. No string literal may be split or re-joined here. The "\\Device%.2d" and "\\Port%.1d" formats, the registry value names and the "%s (Code %d)" label must stay byte-identical. The if in CFolderDoc::Save has no braces, and it must still govern only suite.deleteTree("Devices") after its condition spreads over two lines. The for loop in portNumber keeps its early break when n exceeds 1000. Operator precedence in the wrapped && and == expressions is unchanged, because only whitespace moves. Nothing else in the project needs to change because of this file. No signatures, names or includes are touched.

For verification, the project should build without new warnings, and the existing tests should pass untouched. A formatter check in dry-run mode over this file should report nothing. The tests that are meaningful here are probably the existing ones around key paths, portNumber, endsWith, label text and HardwareChanged. They already pin the behaviour that must survive, so I add no new behavioural test for what is purely a layout change.